The tests for the configuration dialogs, the main window, the update-device dialog and the manage-configurations view reach straight into each window's widget member pointers (m_nameEdit, m_okButton, m_configurationList and so on). This ties every test to how each class happens to store its child widgets. Renaming a member or building a layout differently breaks tests even when nothing a user sees has changed. The tests should find the widgets they check by a stable name scoped to the window. The checks on behaviour, layout and text should stay exactly as they are.

At the moment the tests call things like dialog().m_nameEdit->setText(...), dialog().m_okButton->click(), dialog().m_configurationList->currentRow() and main().m_parametersButton. Each of those depends on a specific member field holding a specific widget. The dialogs must therefore expose those fields to the tests, probably through friend declarations or public members. Any refactor of the GUI classes then has to carry the tests along with it, even when the visible result is the same. The tests assert on geometry, texts, focus and clicks, and none of those care which field stores the widget.

I plan to look widgets up by object name, scoped to the window under test. A small helper in the test support area, widget<T>(parent, "name"), will return the child cast to T. The tests then read widget<QLineEdit>(dialog(), "nameEdit") and widget<PictureButton>(dialog(), "okButton"). The names I pick drop the m_ prefix, so the tests describe the widget and not the field. I considered adding public getters to each dialog. That would still widen the classes' interfaces purely for tests, and it would still couple tests to the C++ surface. Object names are a Qt-native identity and do not have that cost.

Some test details need care. The okButton sits inside buttonBar, and the test asserts that its parentWidget() is buttonBar. The lookup therefore has to search recursively, not only direct children. Names such as titleBar, buttonBar, captionLabel and okButton recur across several windows. Scoping the lookup to the given dialog keeps them apart, and TextsFollowALanguageChange relies on that when it reads captionLabel from both the new and open dialogs. If a name is missing or the cast to T fails, the helper should fail loudly, with an assertion naming the widget. A null return would turn a typo into a crash somewhere later. The cast type matters because the tests call type-specific methods: currentRow on QListWidget, icon on PictureButton, text on QLabel.

Only widgets move to the lookup. State members such as m_chosenName and m_configurationNames, and calls such as confirm() and buttonClicked(), stay as they are. They are behaviour and data, not child widgets. Whatever access the tests currently have to those still needs to remain.

Beyond this file, the new support header has to exist. Each dialog and the main window must probably set object names on every widget the tests now look up, among them nameEdit, okButton, cancelButton, titleBar, buttonBar, captionLabel, productCodeLabel, subtitleLabel, configurationList, duplicateButton, the address edits and dots, and the step and top buttons. Those names still need to be checked in the GUI sources. The same conversion applies to the main-window workflow tests, the update-device dialog tests and the manage-configurations tests, which currently use the same member access.

The tests keep pinning down the same facts as before. For the new-configuration dialog, refused names keep the dialog open with the text intact. Every way of confirming creates and opens the configuration. Each showing clears and focuses the field, and the stated sizes and positions hold, such as 331 by 162 and the OK button at 85,6 within the button bar. For the open-configuration dialog, they cover the folder listing, preselection, the resize behaviour from 377 by 351 to 520 by 480, and the texts after a language change. If every assertion passes unchanged with the new lookup, the object names match the widgets the old members pointed to.